The HTTP API can back up and restore the whole saved state, but it has no way to bring in a catalogue export, the file the desktop app writes with Export and reads with Import. Operators who script the server need to upload an export through the API and have it replace the playlists and schedules as a whole, or change nothing if it is not a proper export.

Today ApiUploads::begin accepts two kinds of upload. One is "restore", capped at 2 GiB, whose finish checks the archive and restarts. The other is "content/FILE". Any other path falls through to the 404. I want PUT /api/import to sit beside restore with its own cap of 256 MiB, since an export holds only the playlist and schedule files. Unlike a restore, an import does not need a restart. The import logic lives in the app delegate's import_archive, which now returns an Outcome and checks every entry before writing any. So the upload only has to stage the body and hand the bytes over. I reuse this->upload with a staged path in the application folder, then wrap its finish. If the stored response is not 201, I pass it on unchanged. Otherwise I post to this object's thread, read the staged file, remove it, and call the injected import_ callback with the bytes and the respond function.

If the file cannot be read back, or no callback is wired, I answer 500. The staged file must be gone in every case. The import_ member and its wiring from the delegate probably still need adding in the header and the server setup. The test should check several things. A foreign archive is refused with field "archive". Garbage gets 400. The playlists are untouched after both. A real export round-trips to the same export, and the staged file is left behind in no case.